The keyboard only knows the original design's shortcut table, so keys that users of today's desktops reach for do nothing. Ctrl+Shift+Z does not redo, Ctrl+Shift+S does not save under a new name, and Ctrl+Q does not quit. There is no Ctrl+D to duplicate and no Ctrl+0, Ctrl+8, Ctrl+9, Ctrl++, Ctrl+= or Ctrl+- for zoom. These keys should work wherever focus is: on the canvas, in the view bar's zoom box, or in a panel's edit box. The edit boxes must still keep Delete and the clipboard keys for their own text. The menus should also list the new keys.

Today the shortcut filter looks keys up in two tables. The main table serves the canvas. The panel table serves the panels' edit boxes and leaves out Delete and the clipboard keys, so the box handles those itself. Both tables hold only the design's set. The existing test pins that Ctrl+Shift+Z finds nothing in the main table, as proof that modifiers must match exactly. The menu's command list also gives Save As and Exit no keys, and Redo only Ctrl+Y. Duplicate and the zoom commands have no menu entries here.

I will keep the design's tables as they are and add one list of desktop keys to both of them. These are Ctrl+Shift+Z for redo, Ctrl+Shift+S, Ctrl+Q, Ctrl+D, Ctrl+0/8/9, Ctrl with "+" or "=" for zoom in, and Ctrl+"-" for zoom out. None of them is a key an edit box uses for itself, so the panel table can take the same list without stealing text editing. A separate filter path just for the new keys would split the routing, so I won't add one.

The lookup runs on virtual-key codes. The current mapping from Qt keys does not cover digits, "+", "=" or "-". I will give those their own codes (VK_ADD, VK_OEM_PLUS, VK_OEM_MINUS) and map them both ways. "+" sits on a shifted key on most layouts, so Ctrl+Shift+"+" has to fall back to Ctrl+"+". I will limit that fallback to the add key so that exact matching stays strict for everything else. IsMainKey should then go through the same new lookup instead of calling VirtualKeyFor directly.

Other code has to change too. The view bar's zoom combo has an IsCommandKey check that decides which keys it lets through as commands. It needs the same set: Ctrl with Q, D, 0, 8, 9, Plus, Equal or Minus, and Ctrl+Shift with Z, S or Plus. The menu command list gets the new keys on Redo, Save As and Exit. It also gets entries for Duplicate, the three fit/100% zoom commands, zoom in and zoom out, so that the keys show in the menus. The old test assertion about exact modifiers has to move to a pair that stays unbound, such as Ctrl+Shift+Y, because Ctrl+Shift+Z is now bound.

The new test runs each key from three origins: the canvas, the view bar's zoom line edit and a panel line edit. It shows the frame and gives the widget focus each time, because the filter depends on the active window. Ctrl+D on one selected item should add one item and select the copy. Ctrl+Z then Ctrl+Shift+Z checks undo and redo. For zoom, I set 50% first, then check that Ctrl+0 gives 100, Ctrl+= gives 110, Ctrl+- returns to 100 and Ctrl++ gives 110 again. After that, Ctrl+9 and Ctrl+8 should each change the zoom. Ctrl+Shift+S should call a stubbed save dialog once; the stub cancels. Ctrl+Q should hide the frame, so each pass starts with Fresh() and shows the frame again.

At the end, the panel box's text must still read "12", which shows that no key reached it as typing. I will also check the actions' shortcut lists for a sample of the new keys, so the menus display them.